When the production database cannot be written, for example because its folder is missing or the disk is failing, the record writer should not stall the station's thread or let its waiting records pile up in memory without limit. Its backlog should be capped, with the oldest records given up first. Once the disk is usable again, everything still waiting should be written.

As far as I can tell, the writer today keeps every saved attempt queued until the store accepts it. If the database path cannot be opened, that queue probably grows with each save. A flush may also wait on a write that never succeeds. On a line that runs for hours against a dead disk, that means unbounded memory or a blocked caller, and neither is acceptable. I want a fixed cap on the pending rows. When the cap is reached, the oldest row gives way, because the newest attempts are the ones operators are most likely to need. Making save block until there is room would push the disk problem back onto the caller, and that is exactly what I am trying to avoid. Dropping the incoming row instead would keep stale data at the expense of current data.

The test should pin down the observable contract. It points the writer at a path inside a folder that does not exist yet and saves ids 0 through 10000, which is 10001 attempts. It then calls flush, which must return even though nothing can be written. Only after that does it create the folder. Destroying the writer should then write what remains, so reopening the store must list exactly 10000 rows, and id "0" must be the one missing. The destructor's final write attempt therefore has to retry the open rather than give up because earlier tries failed. I still need to check how the writer reports dropped rows, and whether the cap constant should be shared with the store code.